When tabulink-batch writes to standard output and that output does not take the text, the failure is not reported consistently. Writing `--help` or `--version` text onto a full device or a closed standard output ends with a failure code but prints no message at all. A generated page sent to standard output is reported in the same wording as a failed file save. Every such case should exit with the failure code and print the same clear message, "標準出力に書き込めませんでした。", followed by the system's reason. This should hold even when the output is tiny, so that scripts and users can see that nothing arrived.

Right now runArguments returns Failure with no message when writeAll of helpText or versionText fails. In run, a page bound for standard output that fails in LineSink::finish is described through SafeSave::failureMessage, with "標準出力" standing in for a file name. That wording reads like a failed file save. I want one message, "標準出力に書き込めませんでした。" followed by the device's errorString, used in every case. A small print helper covers help and version, and run switches on toStdout to choose between this message and the save message.

A tiny page is the subtle case. A page of one character is far smaller than any buffer, so the write itself can look fine, and the error (ENOSPC from /dev/full, EBADF after `>&-`) may only show up when the buffered data is finally flushed. The in-run check alone probably does not cover that. So I also expose standardOutputFailed(reason, err), which returns Failure, for the program's entry point to call when the last flush of standard output fails. That call site still needs a look, to confirm it flushes and checks before exiting.

I am not building a special device for /dev/full. The failure has to come from the real descriptor and errno, so the reason text is the system's own, "No space left on device" or "Bad file descriptor". This ties in with the descriptor-based device that SafeSave now uses for its reasons.

The smoke test should run the real program through `sh -c`. It should cover a page and `--help` sent to /dev/full, a page and `--version` with standard output closed, and a page redirected into a file on a 64k tmpfs that `cat /dev/zero` has already filled. That last case needs `unshare -m --propagation private`, so it is skipped where a private mount namespace cannot be made. Each case must pin exit code 1. It must also check that standard error starts with the prefixed line "tabulink-batch: 標準出力に書き込めませんでした。", then a second "tabulink-batch: " line that begins with the expected reason.